AppState has become a catch-all. It holds the slate fields of the next take (episode, scene, shot, take, rating, comment) and the recording format (codec, container, scale) inline, each with its own change signal. The wish is to give these groups their own owners, so that AppState shrinks and each group can be watched and tested apart.

Right now AppState keeps slateEpisode_, slateScene_, slateShot_, slateTake_, slateRating_ and slateComment_ as members, with setters and one changed signal each. The codec, container and scale are held the same way. The loaded-clip helpers in this file reach straight for those setters and getters. When no clip is loaded, loadedClipComment falls back to the slate comment, and setLoadedClipComment and setLoadedClipRating write to the slate before calling saveProject. I am moving the slate into a separate object that AppState owns and exposes through a slate() accessor. I prefer that to only regrouping the members inside AppState, because the signals leave with the fields and AppState's signal list shrinks. Every internal caller then has to go through slate_, which covers this file, the recording and take-completion code, resetProjectContent and openProject.

The behaviour has to stay the same. The fallback paths still save the project, and a loaded clip still takes priority over the slate. QML or other code that binds to the old AppState slate signals or properties still needs a look, because those bindings would break quietly. A test should pin down a few things. With no clip loaded, setting a comment or rating changes the slate and saves. Reset restores take "1" and rating 0. A finished take copies the slate fields into the clip and clears the comment.